The in-order successor walk over users stalls on cache misses when nodes sit contiguously in a loaded block. Prefetching only the next node and its right child's left link is too late for descents into right subtrees. Traversals over loaded blocks should run faster.

Today cProximoAntecipando finds the in-order successor and, once it has one, prefetches the line 64 bytes into that node and, if it has a right child, that child's esq field. That only covers the next step. When a tree is loaded into indice.bloco, nodes lie in memory in about the order the walk visits them. Every descent down a right subtree then reads the esq links of nodes a few slots ahead, and those reads miss because nothing asked for them early enough.

My plan is to also prefetch the esq field of the nodes 8 and 16 slots past the successor, working in uintptr_t with offsetof, which needs <cstddef>. Using integer math keeps me clear of undefined behaviour. I bound each target by the block's start and by inicio plus tamBloco times sizeof(TUsuario), so a node that lives outside the block, or sits near its end, asks for nothing outside it. The fixed distances are a guess and should be tuned by measurement. A test should check that the walk still returns the same successors, both for nodes inside a block and for nodes outside one.